Some lines in the CESU-8 surrogate-joining code in UnmisreadUtf8Runs, and matching spots in HasMisreadPair and the diagnose tests, run past the column limit or pack adjacent string literals onto one line. They should be wrapped to match the project's formatting so the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

In UnmisreadUtf8Runs, the check for a high surrogate written as its own three-byte sequence puts the 0xA0..0xAF test on the second byte onto one overlong line. The check for the matching low surrogate crams the sequenceAt call and the lostLow and spaceLow tests onto one line that is also too long. I only re-break these conditions at && boundaries. The operands, their order, the bounds (0xED, 0xA0, 0xAF, 0xB0) and the short-circuit order stay untouched. That matters because low[0] and low[1] must only be read after sequenceAt has reported a length of 3.

The same cleanup applies elsewhere. The bBox initializer in HasMisreadPair is too long for a trailing-alignment layout, so it moves to a fresh indented line. In the tests, adjacent string literals that were glued on one line get split one per line. Splitting concatenated literals does not change the resulting bytes, so the hex escapes still end where intended. No new test is needed. The existing cesu-8, lossy ? and line-art cases should pass unchanged, which shows nothing moved semantically.